When the host calls with small blocks, a middle stage of the convolution engine (the 8192-point one) still does all of a block's transform work in the one call that completes the block. That call costs far more than its neighbours, which can push a real-time host past its deadline. The longer stages already spread their work over calls. The middle stages should do the same, so the work per call stays even. The output must stay the same bit for bit for every host block pattern, and stay equal to the direct convolution.

Today the long stages have spread modes. The 32768-point stage runs as `OlderProductsAhead`. The 65536-point stage of the longest impulses runs as `WholeBlockDeferred`. The stages below them take their forward transform, products and inverse whole in the call that completes a block. The real transforms can already run step by step through `RealFftForwardStep` and `RealFftInverseStep`, and a test checks that stepping gives exactly the whole transform on both kernel families. But one step is a whole pass, and a whole pass of a large transform is still too much for a single short call.

So I want the middle stage to run its transforms as fronts, as the samples are fed and as the output is taken. I also want the steps to be cut finer. The plan is a part-wise version of each step, `RealFftForwardStepPart` and `RealFftInverseStepPart`, taking a part index and a part count. The butterflies within one pass are independent. The pairs of the real split and join also read and write only their own values. So running every part of a step, in any order, before the next step has to give exactly the whole step. That matters more than the schedule itself: the output must not depend on how the work was cut.

I could instead defer whole blocks, as the longest stage does. But that adds latency and headroom to a stage that is meant to be quick, and the front mechanism already exists for the ahead mode. So the stage constructor gets a `TransformsAsFed` mode when the block is at least `kFrontBlock`. `FeedFft` then asks whether the stage runs fronts at all, not just whether it is in the ahead mode. `kInverseRun` drops from 1024 to 128. After its head, an inverse's work per output sample falls off, and short runs keep the later calls from carrying whole passes. The output compaction in `ReserveOutput` moves into its own function, probably so the front path can reuse it. The header needs the two new declarations.

The edge cases sit in how a pass is shared. When a pass has at least as many spans as parts, each part takes an even share of the spans. When it has fewer, each part takes a run of every span's butterflies, with even bounds so that paired twiddle indices are not split. Spans too small to split go wholly to part 0, and the other parts do nothing. With 64 parts on small sizes most parts are empty, and that must still be exact.

For tests, I extend the step test. For parts counts 2, 3, 8 and 64, it runs each step's parts last first, in both directions, and compares against the whole forward and whole inverse with `ASSERT_EQ`, not a tolerance. The block-pattern test now also expects exactly one stage in the fronts mode for each of the lengths 60000, 200000 and 600000, and its comment gets updated.

Comparing against the direct convolution only within 1e-6 of the peak cannot catch a reordering that changes bits. So I add a hash test. I render a fixed job on the plain kernels: 64-sample blocks, a noise impulse that decays by repeated multiplication so no library function enters, and a 40000-sample stretch of silence that the stages skip. I run an FNV-1a hash over the output bits. I take the hashes from the present engine before changing the schedule, so they pin the arithmetic, not the schedule. The plain kernels are SSE2 on every x86-64 build, so the check runs only there. The wide kernels depend on the processor, so they stay with the direct-convolution checks.